Today the gallery index records each page and picture the run writes (path, stamp, fingerprint, sizes), but not what bytes the file holds. Anything that later publishes the gallery has to read every written file again just to learn its content. The index should carry a hash of the bytes for every page and thumbnail the run writes, so publishing can trust the record. Where the content is not known, such as a plain copy, the hash may stay empty.

The writer has two places that record what it wrote. PutFile calls RecordWritten with the stamp the file shows after writing, and PutText builds its record in a small lambda from path, stamp and fingerprint. In PutText I already hold the text, so hashing it there with ContentHashOf is cheap. For PutFile the bytes go out through the file system, sometimes by copy, so the writer cannot hash them itself without reading the file back, which is the very cost I want to avoid. The file system is where the bytes pass through. WriteFile can hash them as it writes and remember the hash per thread. A WrittenHash(path) query then hands it back only when the last write on this thread was to that same path. CopyFile and WriteByName clear that memory, because nothing is hashed there, so a stale hash never attaches to the wrong file. The interface default returns empty, so test and other file systems stay as they are.

RecordWritten takes the hash as a new parameter that defaults to empty, so other callers keep compiling. TIndexRecord needs a ContentHash field, and the index's storage probably needs a column for it, which still needs a look. The test should run the gallery and check that every .html page and every thumbnail in the output has a recorded hash equal to ContentHashOf of its bytes on disk.